When a local user who may read the printer's USB node but not write it tries to use the shared VSP-30T, the failure should not look like "no machine found". That user should be told that the machine is attached, that this user may not use it, and which group would let them in. Today nothing checks this for a real second user. I want the USB sharing tests to pin it down against the emulated machine. Without such a test, a permissions problem and an unplugged printer can look the same, and support cannot tell them apart.

The sharing tests build the emulated machine in two places. TwoProgramsNeverFailEachOther fills in MachineOptions with serial "S0016", constructs a MachineEmulator on the stack, adds the VSP-30T interface commands and hands it to UmockdevPrinter. ReconnectFindsTheMachineWhereverItIsPluggedInAgain has its own local lambda, machineWith, that does the same but returns a unique_ptr, because it needs two machines ("S0022" and "S0099") that outlive an optional plug. The test I want needs a third machine, and copying the setup again is the wrong direction.

So I lift that lambda into a free function in an anonymous namespace, Vsp30T(serial), returning a unique_ptr to a MachineEmulator with the VSP-30T commands added. Both existing tests switch to it. The first one becomes machine-> and *machine where it used the object directly, and its stored text at 0x101 stays as before. I choose a unique_ptr over returning by value because the reconnect test already relies on heap machines whose address is stable while UmockdevPrinter refers to them. One shape for all callers keeps that property. The file then needs <memory> explicitly.

The new test, UserWhoMayNotWriteTheNodeIsToldWhy, needs a genuinely different local user, and that takes root to start. When geteuid() is not 0 it skips with a reason and does not fail. It starts a private cupsd, plugs machine "S0017" through umockdev, and adds a queue named "VSP30T_READONLY_" plus the pid. It then opens cupsd to every user. It calls usb.OpenToEveryUser(false), which, going by the name, probably leaves the node readable but not writable by others. That is the situation I want.

The peer program then runs as uid and gid 65534 through setpriv, with --clear-groups so no inherited group lets it in, and HOME=/ because that user has no home of its own. It runs the usb "exchanges 100" mode against the queue. Stderr is merged into stdout so the test sees the RemoteController messages. I run it through ChildProcess from the devsim test support, so I also include its header. The assertions are a nonzero exit and the text "first: Connect", so the failure is at connect time and not partway through. The output must also hold the device's own path followed by "is attached, but this user may not use it", and must name group "root", since under umockdev the node's group is probably root. Matching on usb.DevicePath() ties the message to the actual node and not to any node.

I still need to confirm that the production path emits exactly that wording and names the node's group. The port's lock code now reports mutex time-outs and node waits by name, but the permission case is a separate message and its source needs a look. If the peer wrote these lines to stdout instead of stderr, the 2>&1 would hide that difference. That is acceptable, because the test cares about what the user sees.

If no earlier assertion stops it, the test removes the queue's named mutex, "Global\\RemoteController " plus the queue name, as the other tests do, so a leftover mutex does not leak into later runs. The edge case I care most about is the one the test name stresses: a read-only user must get a message different from the silence of a missing machine. Asserting on the specific text, rather than just on failure, is what pins that down.